Window sizing on X11 ignores what a client declares in WM_NORMAL_HINTS. A terminal that wants whole cells, a minimum size or a fixed aspect ratio gets resized to arbitrary pixel sizes, and it ends up with partial cells or a size it refuses. The window manager should read those hints as ICCCM defines them. It should tolerate hints that are malformed or out of range, and express them in terms of the window's frame, so that any frame size it settles on asks the client for a client size the client actually allows.

Today the X11 property layer decodes class, title, frame extents and geometry, and moveResizeRequest turns a wanted frame size into a client request. Nothing reads WM_NORMAL_HINTS, so a target of, say, 492 by 354 for a terminal is passed on no matter whether it lands on a cell boundary. The shared SizeHints type already knows how to snap a size through allowedSize. What is missing is a decoder from the raw property into that world, plus the translation from client pixels into frame pixels.

I split this into two steps. clientSizeHintsOf decodes the cardinals into a ClientSizeHints in client-window pixels. frameSizeHints then adds the decorations and twice the border from the WindowGeometry. I considered decoding straight into a frame-sized SizeHints, but that mixes two concerns. The client struct can be compared exactly in tests, and the frame translation depends on geometry that changes while the hints do not.

The ICCCM rules need care. There must be at least 15 items, and base size follows only when there are 17 or more. A missing base takes the minimum, and a missing minimum takes the base. An increment of 0 becomes 1. An aspect ratio whose numerator or denominator is 0 or less is dropped, and if the minimum ratio is above the maximum, both are dropped. The fields are INT32, so I reinterpret them as signed, read negatives as 0 and clamp to kMaxCoordinate (32767). I raise a maximum below the minimum to the minimum rather than dropping it. I keep hasBase separately because aspect ratios count from the stated base size, and from zero client size when the base was only borrowed from the minimum. frameSizeHints uses that flag to set aspectBaseWidth and aspectBaseHeight.

Beyond this file, the header needs to include the shared size_hints header and declare both functions. The fuzzer should feed arbitrary bytes through the new decoder and check three things: every value stays within 32767, increments are at least 1, and maxima are at or above the minima and within range. It should also check that allowedSize gives a finite result for any finite target. The shared test helpers probably gain a terminal's frame-term hints for the window-slot tests. How live windows pick these hints up and pass them to sizing still needs a look.

The table test pins each rule with a case: a real terminal's 18-item property; the minimum standing in for the base; a negative minimum, a maximum below the minimum and increments of 0 together; values beyond X's range, such as 0x7FFFFFFF and 99999; a ratio with a 0 denominator left out while the other survives; an inverted ratio pair cleared; and a property with fewer than 15 items, plus an empty one, giving nullopt.

A second test ties it all together, using a terminal of 484 by 316 with decorations of 1, 1, 20, 5. Its own frame of 486 by 341 must be allowed as it is. Adding 5 pixels each way is less than a cell, so allowedSize snaps it back down, and a frame one cell larger (492 by 354) is allowed. Finally, moveResizeRequest for that frame must ask for a client width and height that are whole increments over the base of 4. That is the property the feature exists to guarantee.